The frame loop's rectangle type is named FrameRect, the same as user32's FrameRect function. Every GDI-side file must include the loop header before any Windows header and spell the type `struct FrameRect`. I want the name clash gone, so include order stops mattering and the plain type name works everywhere.

Today the loop header declares `struct FrameRect`. Once a Windows header brings in user32's FrameRect function, the plain name refers to the function, not the type. The GDI canvas header and the picture control's source both work around this. They include the loop header first, add comments explaining why, and write `struct FrameRect` in every override and local. The fix is fragile: one reordered include or a missing `struct` breaks the build in a way that is hard to read. I could wrap the type in a namespace, but a plain rename to CanvasRect is smaller and describes what the type is, a rectangle on the canvas.

The rename touches a lot. The type itself, the AnimationCanvas virtuals and RunAnimation change, along with RectOf and the loop body. GdiCanvas's overrides and the picture control's local must match, and so do the test canvas, its RectText and Paint. Then I can drop the include-order comments and put the includes in normal order. The existing loop tests should pass unchanged. Beyond that, the check is that the Windows build compiles with the Windows headers included before the loop header.